The writer threads that drain our handoff queues busy-poll: when a queue is empty they sleep for a fixed 100 microseconds and look again. This holds wake-ups and latency hostage to a sleep interval, and it burns CPU while producers are slow. The FastQ writer does the same when idle and also polls the named pipe for free room. Consumers should block until items arrive, or a short timeout passes, while producers run. Once producers stop, whatever they queued last must still be drained, with no item lost or leaked.

Today drainQueueInBulk runs over a plain moodycamel::ConcurrentQueue. Each pass calls a non-blocking try_dequeue_bulk. If that comes back empty and size_approx is zero while `running` is still set, it sleeps 100 microseconds. Once `running` clears, it keeps taking until a take comes back empty. The queue type offers no way to wait, so sleeping is the only option besides spinning.

The other queues now become HandoffQueue, which probably wraps moodycamel's blocking queue and provides wait_dequeue_bulk_timed. So I can restructure the loop around `running`. While the producers run, take(true) blocks up to HANDOFF_QUEUE_WAIT. The timeout matters: it is what lets the loop see `running` go false even if no further item ever arrives. After the producers stop, take(false) uses try_dequeue_bulk. The loop exits only when a take is empty and size_approx is also zero, so items the last producers queued just before the flag dropped are still drained. I keep a ConsumerToken; HandoffQueue must accept it, which still needs a look. The ownership rule stays: after a failed write, later items are deleted unwritten, and ok stays false.

The function signature changes to HandoffQueue<T*>&, so every caller must pass the new queue types. deleteQueued and enqueueItems change the same way. The includes drop chrono and thread. A test should start producers, stop them right after a final enqueue, and check that every item reaches `write` exactly once. It should also check that the drain returns promptly when the producers enqueue nothing, and that items after a failed write are freed.